Today the playback file dialog accepts any WAV file the operator picks, even when the settings cannot store the folder it sits in. That folder is then lost or garbled when the settings are saved. A file whose folder cannot be kept should be refused when it is chosen, the same way the other file dialogs in the program now behave.

At present PlayPsk_Click opens ui::openFileName on the last recorded or played file, or on g.RecFolder, and uses whatever comes back. A cancel plays the file chosen before, if it still plays. Nothing checks whether the settings can record the chosen file's folder. The settings keep the recording folder under "RecFOL", so a path they cannot represent would not come back on the next run. The other dialogs are being wrapped in core::IniHeldChoice, which runs the dialog and refuses a choice the store cannot hold. I'll use the same wrapper so there is one rule and one message, rather than a check written inline here.

The part to check is the folder, not the whole path, so I pass StoredPart::Folder. I need to add the IniStore include. A refused choice should probably return empty, so it falls into the existing cancelled branch. That needs a look: it would replay the earlier file, and it must not say the file cannot be opened. A test should pin down that an unstorable folder is refused at choice time, that a storable one passes through unchanged, and that a cancel still behaves as before.